The pool selector in the Load Pool dialog is a read-only combo box. It still shows a text cursor, even though nothing can be typed into it. After a new pool is created and the list is refilled, no control in the dialog has focus, so Escape and other keys do nothing. The selector should only choose an entry, and it should keep the keyboard working.

Today LoadPoolDialog builds gui_cboPool as a wxComboBox with wxCB_DROPDOWN | wxCB_READONLY, which still gives it a text field and a cursor. To let Enter press Load, the dialog tracks whether the list is open. It binds wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP to onDropDownShown and onDropDownHidden, which set dropDownShown, and consults enterPressesLoad. The cleaner fix is a wxChoice, a list that only chooses and has no text field. While the list is open, the keys go to the list itself, so Enter picks the highlighted entry there. That makes the flag, both handlers, the two bindings and enterPressesLoad unnecessary. I prefer this to hiding the cursor inside the combo box.

Along with the member type, I have to switch the binding to wxEVT_CHOICE and the include to wx/choice.h. GetValue becomes GetStringSelection in updateLoadButtonLabel. After onLoadClicked refills and selects the last entry, focus is lost, so I call SetFocus on the list. The test helper chooseEntry must post wxEVT_CHOICE on a wxChoice. The test that simulates dropdown and closeup events goes away with them. The Enter-loads tests should still pass with any control focused, including the creation entry.